Several test helpers own raw Windows event handles and close them by hand in their destructors, so each class carries its own cleanup logic. The aim is to make ownership of these handles uniform and automatic, with no behaviour change for the tests.

ProgramGate currently stores a raw HANDLE from CreateEventW, named after the channel with an "_Go" suffix, and calls CloseHandle on it in its own destructor. Go sets the event. The same hand-rolled pattern shows up in other test files: TestEvent and FloodServer each create events and close them by hand. This duplication is easy to get wrong when a handle is added or the class gains copy semantics.

The project already has a scoped handle wrapper in utility/ScopedHandle.h, so I'll hold the event in Ombra::Client::Utility::CScopedHandle, drop the explicit destructor, and pass m_event.Get() to SetEvent. I'll keep a member rather than inheriting from the wrapper the way TestEvent does, because ProgramGate exposes only Go and shouldn't leak the handle. I still need to check how the wrapper handles a null handle from a failed CreateEventW, and whether it is non-copyable. The tests that use the gate should keep passing unchanged.